Window positions drift under a window manager that frames windows. If a window is given a place before it has been framed, it can end up off by the frame's title bar. After that, what we save is whatever passing position the manager reports, not where the user left it. A hidden window also reports a moved corner once its frame is taken away, so saving settings while it is hidden stores the wrong Left/Top. Each window should come back exactly where it was.

Separately, when the Help document is missing, the information box should also tell the user where to find the manual.

Today BoundsToStore takes the QWidget and writes window->x() and window->y() as Left and Top, plus the width when everything is kept and always the height. That is only right when pos() is the frame's real outer corner. Under a framing window manager it often is not. The LED control window already works around part of this by hand. It keeps its own ExposureWatched event filter, an AwaitingExposure_ flag and a GivenPos remembered in TileTo, and its destructor tells the hub the channel has settled if it was still waiting. The store path knows nothing about any of this, and other windows get none of it.

There are two causes. First, a corner given while the window is shown but not yet framed is taken as the client's corner, because the frame is not known yet. The window then lands displaced by the frame, and everything reported before exposure is the manager's, not the user's. Second, when a window is hidden the manager takes it out of its frame and puts the client where the frame stood. From then on pos() is off, and storing it saves the wrong corner.

I don't want to copy the LED control's bookkeeping into every window. Instead I'll move it into one object, TWindowPlace, that a window owns. The window calls Showing and Shown around its own show, MoveTo to place itself, and Hidden on every hide. The object watches the native window's Expose events and, on exposure, gives the remembered corner again, adjusted by the frame margins the QWindow reports. It answers Corner(): pos() while visible, otherwise the kept corner. BoundsToStore then takes the place rather than the widget, so storing and restoring speak of the same corner.

Some edge cases need care. The native window can be recreated between shows, so Showing must re-check windowHandle() and move the filter. MoveTo must not hand Qt a frame corner before the native window exists, so it sets the geometry directly in that case. A MoveTo on a hidden window should simply become its kept corner. Hidden, if called while still awaiting exposure, should keep the given corner rather than the unframed pos(). The exposure callback should run once, with the place no longer awaiting, because the LED control uses it to settle with the hub.

Other code has to follow. TfLEDCtrl constructs its Place with a guarded Exposed callback and drops its own filter, its flag and GivenPos. Its destructor asks Place.AwaitingExposure(). Every caller of BoundsToStore needs a place; the existing stored-keys test builds one around its window. Separately, the Help path's information box gains a sentence on where the manual is, and its test should pin the exact text.

The new test should imitate the manager. In showEvent it calls Showing, MoveTo(corner), then moves the window to a client point offset from the corner, then calls Shown. After exposure I expect exactly one callback, AwaitingExposure false inside it, and pos() and Corner() both equal to the corner. Then I hide the window, call Hidden and move it to the client point again. Corner() must still be the corner, and BoundsToStore with NoWidth must give Left and Top from it and Height 100. Finally, a MoveTo on the hidden window must change Corner() to the new point.